Every file and folder dialog in the exchange, backup, PDF and import screens opens on the output folder, or on the documents folder for the contacts import. It never opens where the user last went for that kind of task. Users keep navigating back to the same place. Each kind of choice (import, export, backup) should reopen where the last one of that kind left off.

Today the folder row helper in this header fills its read-only line edit with ctx.outputFolder. Its browse button calls ctx.dialogs.chooseFolder starting from whatever the edit holds. The edit is rebuilt every time a window opens, so a folder picked once is forgotten. The backup save, the PDF save and the contacts import each call ctx.dialogs directly and have the same gap. I want one place that knows, per kind of choice, the last folder used. It hands that folder back as the starting point and stores a new one after each successful choice, wrapping chooseFolder, saveFile and openFile.

For the folder row, I'll pass the kind in rather than have the row guess it from the title. The importer passes Import and the exporter passes Export. The header then needs the FileChoice include for the enum. When no choice has been remembered yet, the output folder stays the fallback. A cancelled dialog must not overwrite what is remembered. Tests should pin down the fallback, reuse of the remembered folder per kind, no sharing between kinds, and no change on cancel.